When TresoriaServer is run by hand and fails to start, for example because its INI file is missing or its listener cannot open, it exits with nothing on the terminal. The reason only appears in the journal and the log file. The person who started it should see why right away, on standard error.

Today ServiceHost::ServiceStart reports a failure in two places. A ConfigError writes its event text to the journal and its log text to the log file. A listener that cannot start writes its message to the journal and "Error! " plus the message to the log file. Either way the function returns false, and main then exits with EXIT_FAILURE without saying anything. The caller only ever gets a bool, so main has no text to print. I'd rather not make ServiceStart write to stderr itself, because the service runs under systemd and the host should stay free of terminal concerns. Instead I'll keep the same text the log gets in a member, clear it at the start of every ServiceStart so an earlier failure can't linger, and expose it through startFailure(). main can then print it.

The header also needs its comment updated to say the failure text is kept. A process-level test should delete the INI file, run the program with no arguments, and expect exit status 1. Stderr should be exactly the log's last line plus a newline. That pins down that the terminal and the log say the same thing.